When a save fails, for example because the task file is read-only, the user should see an error box that matches the skin. The task they just entered should stay in the list, and the file on disk should not be touched. Today the engine's own warnings, such as the skin-version warning and the provider one-instance warning, use the bare platform message box with an empty caption, so they look out of place in a skinned application. Both cases need coverage.

Right now `TsSkinManager::LoadInto` calls `MessageBoxW` directly when `VersionTooNew` is set, with an empty caption. The provider's local `Warn` does the same. Neither goes through the skin, so these boxes are drawn by the platform. I want every warning to use the skinned message box from zkMessageBox.

The skin manager should not depend on the windows layer directly. So I'll route its warning through a new function pointer in `TzkWindowSkinning`, which `InstallWindowSkinning` fills in. When no window layer is installed, the manager still falls back to `MessageBoxW`, and I'll give that fallback a "Warning" caption instead of an empty one. The provider already sits in the windows layer, so it can call the skinned box directly. I'll also add a dialog benchmark next to the menu benchmark in the task-list bench run, to track the cost of painting this box.

The end-to-end test needs to pin down the failed-save path. It marks save.txt read-only, types a task and posts Enter. It then waits up to 10 seconds for a top-level #32770 window and checks that `IsSkinnedWindow` is true. It takes a screenshot for visual review only, and checks that Enter closes the box within 5 seconds. After that, the row count should be one higher, item 0 should be the new text, and the file bytes should still equal `prioritised`. The test must clear the read-only attribute before `run3.Close()` so that the later restart stages can write the file again.